PostgreSQL can only be read from today. Using it as the destination stops with an internal error, because creating a table is refused outright. Users want to convert data into a PostgreSQL server. That means creating schemas and tables with their keys, filling the tables, adding views and foreign keys, dropping existing tables when asked, appending to existing tables, and running plain statements. When the server refuses something, or drops dependent objects along the way, the user should get a clear report rather than a silent loss. The server's own error messages should come through where they matter.

Right now the database class for PostgreSQL can list tables, resolve names and check queries, but it does not write. create_table is documented as "Writing to PostgreSQL is not available: an internal error", and the recordset's append_record throws a mail assertion. Nothing overrides create_schema, create_views, delete_tab, query or create_relationships, so whatever the base database does there is all that happens. To make PostgreSQL a real destination, the database header has to declare the whole write side, and the recordset has to learn to append.

I keep each statement in its own transaction and commit it at once, through one helper, run_write(name, statement). The helper also gathers the server's notices, such as what a DROP ... CASCADE pulled along with it. I would rather do this than hold one long transaction open. A failed view or foreign key should not abort everything after it, so each of those is reported and the loop continues. The reports collect in a private list, and take_reports hands them out and clears it. add_report sits next to run_write so the implementation can push its own lines. Errors that should stop the run still raise pgs_exception with a fixed prefix: "Cannot create table: ...", "Cannot create schema:...", "Cannot drop table: ...". query passes the library's error through unchanged and refuses a second statement.

Naming is the tricky part. A plain name belongs to public. When the engine is not case-sensitive, names are lower-cased, because PostgreSQL folds unquoted identifiers. On the base class I add three small helpers. get_full_name puts "public." in front of a name that has no dot. get_safe_name builds the quoted form that statements use, through the engine's make_name. add_full_name1 records a table this side has just created into the table list and full_names, and keeps any entry already there. Column renames go into names_map under the table name. That way the writer can match source fields through exact lookups, and create_relationships can translate tables and columns to their renamed forms. A view PostgreSQL refuses under its own name gets a safe name, recorded as a table rename. Only views whose text starts with SELECT are sent. public is never sent as a CREATE SCHEMA.

Edge cases to handle: create_table on a table that already exists is an internal error unless we are appending, in which case the table is opened. The caller is expected to drop or skip it first. delete_tab leaves the list unchanged when the drop fails, and returns true only when the name was listed. Foreign-key rule text goes into the SQL verbatim, so the implementation should accept only the words of ON DELETE / ON UPDATE clauses.

Tests should pin down a few things. A plain name becomes public-qualified and lower-cased when the engine is case-insensitive. A refused view or key becomes a report, and the next one still runs. take_reports empties the list. Append mode opens an existing table. The error prefixes stay exactly as written. query rejects multiple statements.